Opening a report in the preview window's cross-tab (pivot) tab shows only a placeholder label. It tells the user the pivot view does not exist yet and to use the Grid, Fast-Report or Novarta Excel tabs. Users who save a report as a pivot report get nothing useful.

The pivot tab should show the report's rows as a real cross-tab. Users should be able to move fields between the row, column, data and unused areas. They should be able to save that arrangement with the report, so that opening the stored report again shows the same pivot.

Today the preview builds its stacked pages with a plain QLabel in the pivot slot. For tnvrRTPivot, ShowReport only switches to PivotTab and never fills it. Everything else is already in place: the grid tab, a sheet tab that fills lazily through fillSheet and the m_sheetFilled flag, view saving, and a toolbar. The pivot tab needs a real widget in that slot and a way to feed it the result dataset.

I'll follow the sheet tab's pattern instead of inventing a new lifecycle. The label gets replaced by a PivotView member exposed through pivot(). A fillPivot step runs in three places: when ShowReport opens a pivot report, when the tab becomes active in tabChanged, and on ARefreshExecute while the pivot tab is showing. OpenData clears m_pivotFilled just as it clears m_sheetFilled, so new data is laid out again. Routing the dataset through its own DataSetSource, kept in m_pivotRows, lets the pivot read rows without reaching into the grid.

Saving deserves a separate toolbar action, APivotSave. The existing ASave stores grid views, and pivot wells are a different layout; mixing them would muddle both. APivotSaveExecute writes the layout into the report's pivot design, and loading a stored report must restore it. For a report with no saved design, the first layout has to be sensible. I want the first text field on rows and the numeric fields summed in the data area; in the fixture that means URUN on rows and two data fields. An empty column area should still work.

The test should open a pivot preview from the fixture and check that default. Then it moves "Garson" from the unused well into the column well through the QListWidget items, the way a drag would. It waits for the layout to pick that up and checks that the model gives three column lines, G1, G2 and a total. After saving, the stored design must be non-trivial. The test then loads the report into a fresh TNvrReportDesigner, opens it as a pivot and confirms that GARSON is the first column field. That pins down both the well-to-layout sync and the save/reload round trip.